The member-dispatch test, which calls every member of the board control by its identifier, has become hard to read. Each case carries its own checking lambda, and the formatter spreads most cases over five or six lines, so the table no longer reads as a list of calls and expected outcomes. The "Picture set" case also proves nothing: it sets the white pawn's picture to the icon the fixture has already given it. I want a compact table, one line per case where possible, with the expected return value written as plain data, and a "Picture set" case that actually detects a change.

Today the table is built by a memberCases() function. Each MemberCase holds a name, an identifier, a CallKind, the arguments, and a check callback that receives the board and the returned QVariant and runs gtest assertions itself. Ten of these callbacks only compare the result with a constant, such as EXPECT_EQ(r, -1) or EXPECT_EQ(r, BQueen). Most of the rest look at the board after the call. Putting both jobs into one lambda type is what makes every row long, and clang-format breaks those rows into a column of fields.

I'll split the two jobs. The expected return value becomes a QVariant field, left invalid when the call returns nothing I care about. What the call did to the board becomes a predicate that returns bool and defaults to always true. Rows like "IsSelected" then shrink to a literal 0 at the end, and rows that check the board keep a one-line lambda. I'll move the table into the test body and wrap it in clang-format off/on, so the rows stay one per line instead of being reflowed. The SCOPED_TRACE on the case name still says which row failed. That matters more now, because EXPECT_TRUE on a bool predicate reports less than an EXPECT_EQ inside the lambda did. I accept that for board checks, and keep EXPECT_EQ for result values.

The result comparison needs care. Picture is not numeric, so when the expected value's userType is qMetaTypeId<Picture>(), I compare with value<Picture>(). Otherwise I first assert the result is valid and then compare toLongLong() on both sides. That keeps the comparison from depending on whether the control hands back a short, an int or a long for an enum or a flag, which a direct QVariant equality could trip over. SelectionColor already compared that way. One consequence is that the -1 expected from "Enabled get" and "IsLegalMove true" only matches if the control returns an integer true, not a C++ bool, which would convert to 1. That is the convention the old assertions already pinned. The ASSERT on validity ends the whole test at the first row that returns nothing, which is acceptable because the remaining comparison would be meaningless.

The fixture calls setPicture(Wpawn, kIcon) before every call. So "Picture get" can now expect kIcon directly instead of reading the board back, which was close to checking the getter against itself. For the same reason, "Picture set" on Wpawn could not fail. I'll set Bpawn instead and check that Bpawn's picture equals kIcon afterwards. "RefreshBoard" still relies on the red pawn icon being set after the initial draw. "About" needs neither a result nor a board check, and the default predicate covers it. "ChangeBoardSize" loses EXPECT_NEAR, so I'll test std::abs of the difference against 0.001 and include <cmath>.

The same tidying applies to the neighbouring test helpers. The mouse-click cases can carry just the square and the offset, and the test builds the three expected events from them. The event log can format with QString::asprintf instead of long .arg() chains. The printed text must stay identical. In particular %g has to print the float offsets as "10,15" the way .arg did, and the PieceDrop line must still say True/False and report the piece on the target square.

The test should still reach every member identifier, cover both the return value of each getter and method and the board state after each setter. It should also fail if a set on a picture does not take effect.